Annuler and Répéter have three problems around user steps and fields. A user step that changes nothing still becomes a step: it takes Répéter away and leaves an Annuler that does nothing. Changes made outside the text, such as a picture placed on the frame, a field's entry or the program's own records, are not undone or redone with the step that made them. Undoing a field's insertion therefore leaves its entry behind.

Separately, fields kept whole on one line hold invisible joiners. These make SelStart, FieldStart and the other positions disagree with what the user sees. Positions should count only the visible text.

Today `beginUserStep` calls `markCaret(*this, true)` straight away. That appends a `CaretMark` holding the caret for the undo side and an empty place for the redo side. `endUserStep` calls `markCaret(*this, false)` for the redo side. The start mark is an undo item in its own right. A step that records nothing else is still left holding a mark, and a mark alone is a step, which probably clears the redo stack. `endUserStep` decides "changed" only by comparing `blockOf` before and after, so it cannot see changes that live outside the text.

I will change `markCaret` to take no flag. `beginUserStep` will only note the caret into a new `userStepCaret`. At the end, `markCaret` appends one `CaretMark` carrying both places, and only when `availableUndoSteps()` has grown past `userStepBefore`. A step that recorded nothing then adds nothing, and Répéter survives.

For changes outside the text I want them on the document's own undo stack, not on a parallel one of mine. That way they fall inside the user step's edit block and replay in order with the text. A small `QAbstractUndoItem` holding two `std::function` callbacks does that. `recording` says whether a change made now is recorded for Annuler: undo must be enabled, and a change made by the program only counts inside a user step (`userStepDepth > 0`). `recordChange` appends the item. Outside a user step it also notes the new step as `UndoTyping` so the kind lists stay aligned.

`recordUserStepChange` lets the program put its own change into a step. It sets `userStepOwnChange`, which `endUserStep` ORs into `changed` and clears afterwards. Without that flag, a step whose text is unchanged would be thrown away even though it holds a real change.

A field's entry is spread over `fields`, `alignedFields` and `wholeFields`. `takeFieldEntry` and `putFieldEntry` move all three at once through a `FieldEntry` value. `recordFieldEntry` records a field made or removed so that undo takes the entry out or puts it back with the text. `FieldInsert` calls it in the branch that keeps undo; the other branch forgets undo anyway. The removal side still needs a look wherever fields are deleted.

For positions, the joiners are read from `toRawText()` on every call. The document reports its changes late, or not at all before layout, so a cached list would go stale. `readPos` subtracts the joiners strictly before a document position. `docPos` adds the joiners before the place, then steps past any sitting right at it, so a read position inside a whole field lands after the joiner, where the caret stops. `passJoiners` pushes the caret past joiners in the direction it moved, keeps the anchor under `KeepAnchor`, and never goes below zero. `setSelLength` must convert the selection start to a read position before adding the length, then convert back. `findText` will search the read text the same way.

Tests should pin several things. A user step that changes nothing leaves `availableUndoSteps` and Répéter untouched. Undoing a field insert removes its entries in all three sets, and redoing brings them back. A program change inside a step makes the step count and replays with it. `SelStart`, `FieldStart` and `FieldEnd` ignore joiners. A `setSelStart`/`SelStart` round trip inside a whole field returns the same value.